The variation and shuffle helpers work only on one hidden global board and global play state. Tests must poke globals to set difficulty or read the recorded shuffle, and no second board can be varied or checked on its own. The board transforms and the readability check should act on a board the caller passes in. Shuffling and shuffle recording should belong to the puzzle object that runs the level.

Today ApplyVariation, VaryLevel, RotateBoard, FlipBoardVertically, MirrorBoard and WordsReadable take no arguments and reach for the global g_board. MixLevel, RecordShuffle and LastShuffle are free functions that keep state in g_shuffleRecord. The demonstration and the tests depend on that hidden state. This is the same coupling I am removing from the rules, where StartLevel, SelectCube and MoveSelected are moving onto a Puzzle object. So in this header each transform takes a Board& and WordsReadable takes a const Board&, and a forward declaration of Board is enough. MixLevel and the recording switch leave this header and become members of Puzzle, because they need the undo and rules machinery, not just a grid. The header comment now points at Puzzle::MixLevel. I considered keeping free wrappers that forward to a global puzzle, but that would keep the globals alive.

The callers must change with it. Rules code passes its board. The tests use puzzle.StartLevel, puzzle.LastShuffle() and puzzle.SetDifficulty, and BoardSquares, LetterCounts and CountCells each take the board. The tests should still check three things: all eight layouts spell every word with the expected width and height; the number of each letter stays the same; and playing the recorded shuffle backwards solves the level.